Compiling a script is slower than it should be. For every line that calls an instruction, the compiler finds that instruction's row in the operand-forms table by walking the whole instruction table and comparing handlers one by one. A script of world instructions pays this cost on every line, and the cost grows with the table. I want the compile step to find each line's row quickly, without a full pass over the table per line. The decoded operands must stay exactly the same, and lines with no row must still fall back to a plain call.

Today DecodeInstruction walks gAllInstructions from the start until an entry's func equals the linked instruction's handler, then takes KVE_OperandFormAt of that index. The loop increments index one step past the match, which is why it needs the --index afterwards. The lookup index holds copies of the table entries, not pointers into it, so I can't get the row from pointer arithmetic. The handler is the only key, and every compiled line that calls an instruction costs a linear scan of up to kInstructionCount comparisons.

I'll add InstructionIndex, which builds a vector of (handler, index) pairs once, sorted by handler, and then answers each query with lower_bound. It returns -1 when nothing matches. I compare with std::less<>, because the built-in < on unrelated function pointers doesn't give a guaranteed order, while std::less does. A function-local static gives one-time, thread-safe setup. A hash map would also work, but a sorted vector of about a hundred pairs is smaller and has no hashing of function pointers to worry about. DecodeInstruction then calls KVE_OperandFormAt(index) directly and keeps its null check. I still need to confirm that KVE_OperandFormAt returns null for -1, not just for indices past the end.

One edge case worries me. If two table entries share a handler, the old loop picks the lowest index, but std::sort isn't stable, so lower_bound could land on a different duplicate. I need to check whether such duplicates exist. If they do, I'll sort by (handler, index) so the first match stays the lowest index. A test should decode one line for every instruction and check that the ops match what the linear scan produced, and that a handler not in the table yields kOpCall. The compile benchmark will show the speedup.